Every date picker in these entry forms only has spin buttons. For forms where a user is more likely to pick a day than nudge a value, a drop-down calendar should be an option. Existing forms must keep their current spin-style pickers unless a form asks for the calendar.

EntryForm::addTimePickers builds a QDateEdit set to now, with the "yyyy-M-d" format and a minimum date of 1753-1-1. It then hard-codes setCalendarPopup(false), so no caller can get a calendar even where one would suit. The time picker does not need this choice, so only the date side needs a switch. I could give each form a hook to flip the popup on m_datePicker after calling addTimePickers. That would scatter widget setup across callers, though, and depend on m_datePicker being the last picker made.

Instead I'll add a parameter to addTimePickers with a protected scoped enum DateKind in the header, taking Spin or Calendar. It will default to Spin so every current call site compiles and behaves as it does now. The enum reads more clearly than a bare bool at the call site. Callers that want the calendar still need finding and updating. A test should check that the default gives calendarPopup() false and that Calendar gives true, with the display format and minimum date the same in both.